This file keeps its own private routine for encoding a code point as UTF-8 bytes, while the project's JSON writer probably already does the same job. Two copies can drift apart and produce different bytes for the same input. The file should share the one common UTF-8 encoding.

In its anonymous namespace this file has AppendUtf8, which writes a code point into a std::string as one to four bytes. It takes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything higher. It sits beside AppendUnicodeEscape, which writes \u escapes into a std::wstring. Keeping a private copy of a general encoder invites drift. I plan to drop it and include "platform/json_writer.h", which probably exposes an equivalent that every caller here can use.

Before deleting it, I need to confirm what that header really exports: the name, the signature, and whether it handles surrogate halves and code points above 0x10FFFF the same way. Every call site of AppendUtf8 in this file has to be moved to the shared function. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check that the output bytes are exactly what this file produced before.